The two programs that end a box-field run, the boxfield benchmark and boxfield_runner, each write the report files and decide the exit status in their own way, and they have drifted apart. boxfield_runner gives up on the CSV and picture as soon as the JSON report cannot be written, and prints some failures to stdout. Failure wording also differs, such as the --strict line. Both should end a run the same way: try every file, name every failure on stderr, and exit 1 after any failure.

Today run_benchmark writes the JSON report, then the CSV if one was asked for, then checks the frame-time picture. Each failure goes out through tell on stderr and sets status to 1, and the lines for files that were written build up in written. After that it adds the "benchmark was stopped" check and the --strict sum of gl_errors over report.modes, whose message only says "see the summary". boxfield_runner's main does nearly the same work with its own order and rules: it returns at once when the JSON cannot be written, and it prints failed shots and strict errors with printf. The duplication is the cause of the drift.

I'll move the shared ending into the report module as runner_report_finish, configured by a runner_report_ending that holds the paths, the picture's place and reason, the failed shot count and strict. It only collects lines, "report: ", "results: " and "frame-time picture: " into written, and "<program>: ..." lines into failed. Each caller prints them its own way: boxfield through tell with has_console deciding whether written goes to stdout, the runner through fputs and fprintf. It returns 1 only if it added a failure, so a caller may pass a vector that already holds lines. The stopped-benchmark check stays in run_benchmark because only boxfield has it. boxfield has no shots, so failed_shots keeps its default of 0. The strict line now gives the error count.

A test should cover the success path: both files match runner_report_json and runner_report_csv, and written lists them in order with nothing failed. It should also block the JSON path with a plain file in place of a folder and check that the CSV is still written, that exactly four failure lines come in order (JSON, picture, shots, strict), and that the status is 1.